While flashing, a device's bootloader often sends the second acknowledge of a step immediately after the first. It arrives before the caller has taken the first reply or started its next request, and today it is lost, so the flash can stall or time out. Early bootloader replies should be kept for the request that wants them. Log lines written from several threads should also stop interleaving.

In flash mode, handleDeviceFrame checks the frame id against kBootloaderReplyIds and hands a match to the record's generic pushReplyData<uint32_t>. That path only keeps a reply when someone is already waiting for that id, so a quick second acknowledge is dropped. I want the bootloader path to call a dedicated pushBootloaderReply on the record. It stores the value for a current matching request, or keeps it for a later one. The request side takes a kept reply the moment it starts. It does this under the same mutex, so nothing can slip in between checking and waiting. After a time-out it discards stragglers. Generic replies stay on the old path.

The dispatcher also writes to log_stream as a chain of << calls ending in std::endl. Messages from the receive and heartbeat threads can mix mid-line. I'm switching these, here and in the other transport files, to a LogLine helper that writes one whole line at a time. The message text stays the same. A test should send two acknowledges back to back with no request pending and check that the next request gets the first one. It should also check that a reply with the wrong id is dropped, not handed over.